Large voucher queries (around 100,000 lines) must be read in full before the grid shows anything. The first screen should appear at once from the first rows read. The rest of the result should load only when the user scrolls past those rows, and it must arrive without disturbing the rows already on screen.

Today the model holds one RecordSet and hands it to the view in batches of kBatch through canFetchMore and fetchMore. canFetchMore is true only while m_fetched is below m_rs.rowCount(), so the caller must read the whole result before calling setRecordSet. I want the caller to pass only the first rows plus a callable that reads the whole result. The model keeps that callable, and canFetchMore stays true while it is set. When fetchMore finds every held row already shown, it takes and clears the callable, calls it once, replaces m_rs, and then inserts only the rows after m_fetched.

This depends on the full result starting with the same rows in the same order, so the header comment has to say so. setRecordSet must forget any earlier source; otherwise a new result could later be swapped for the old query's data. That is also why the comment says to call the setter after setRecordSet. A test should cover three things. Scrolling past the first batch triggers exactly one call to the callable. The earlier rows stay unchanged. A later setRecordSet drops the source. Callers such as the voucher query window probably need updating to use this.